When a sender runs at the wrong rate, the frame decoder can receive megabytes of garbage before the line goes quiet. It holds all of it in memory and puts all of it into one departure report, which then becomes one enormous line of output. A report should keep only a bounded first stretch of such a burst. It should still say truthfully how many bytes the burst held, so memory stays bounded and the output stays readable.

Today every state that is collecting an attempt (Between, Rejected, InFrame) pushes each byte into m_bytes with no limit. closeOpen and closeAttempt then move the whole vector into the Report, and the "between frames" text counts m_bytes.size(). I'll route those pushes through a single keep() that always increments a new m_count but stops appending once the vector is full. The report gets the vector moved out and trimmed to a small fixed number of bytes, plus a new count field carrying the real total, and the text is built from m_count. The cap on m_bytes cannot simply be the reported size. InFrame works out each byte's offset from m_bytes.size() to check the fixed bytes, and a frame in the making can be as long as its header plus 255 data bytes. So the stored limit is the larger of the report size and kHeaderSize + 255, and the trim happens separately in reportedBytes(). begin() has to reset m_count to 1 along with the bytes.

Pause and promise reports still carry no bytes, and their count defaults to 0. I still need to check every other place that builds a departure from m_bytes, and every consumer that prints report.bytes and may now want to show the count. The fuzz harness can no longer just concatenate what it sees and compare that with the input. Instead it should follow the fed stream: each frame or report must match the next bytes of the input, advancing by the larger of count and bytes.size(). It should abort if a report holds more than the limit, and at the end the position must reach the end of the input.